When many nodes are copied together within one document, the memory readied for them in one piece is sized with the measure meant for copying from any document, which counts every node's attributes again. A copy made inside the same document shares those attributes and needs no new room for them, so the reservation overshoots, and a big duplicate in the editor readies far more memory than it uses. A way is wanted to measure a copy made within the document itself, together with a test that copies sized by it fit and match their sources.

Today `Document::copyBytes` is static. For each node in the subtree it counts the node, its name and text, and all of its attributes with their names and values. `reserveForCopies` then readies that total in the store. When `copyNode` copies a node that belongs to this same document, the copy shares the original's attributes, so the attribute part of that count is never used. The editor's `duplicateSelection` adds up `copyBytes` over every original before one large reservation. For a big selection most of that reservation is wasted.

I am adding a const member, `copyBytesHere`. It walks the subtree the same way and counts each node's header, alignment, name and text. It adds the attribute block only when the node's store is not this document's store, because only then does the copy need its own attributes. Null input and the document node give zero, the same as `copyBytes` treats them. I make it a member rather than a static with a flag because the answer depends on which document makes the copy. The duplicate code should probably switch to it, and that still needs checking where it sums the sizes.

The test builds a large zone of blocks. Some blocks have children and text and every block is followed by a comment, so the subtrees vary. It pins several things down. Measured from a different document, `copyBytesHere` equals `copyBytes`. Within the source document it is never more than `copyBytes`. A childless element costs exactly its node, alignment and name. After reserving the summed amount, every copy is non-null, serializes the same as its source, and shows no tree difference from it.